The realtime state getters (timeliness failures, gripper states, program running, control mode) and the data stream getters share a lock with the reception callback. When they collide, the standard mutex can fall into kernel futex wait and wake calls on threads that should make no syscalls. These very short accesses should stay out of the kernel. The syscall log should also tell futex operations apart, so a test can check this.

Today `RealtimeStatesSub::SubCallback` copies `received_` into `latest_` under a `std::lock_guard<std::mutex>` on `mutex_`. Each reader (`TimelinessFailures`, `GripperStates`, `ProgramRunning`, `CurrExtCtrlMode`) takes the same lock to read one to three fields. `WVKDataStream` does the same with `sample_mutex_`. Each hold is only one sample copy or one read. Still, when the callback and a reader overlap, a `std::mutex` can park the waiter in the kernel and make the unlocker issue a wake. That puts futex syscalls on the control path for what is a few copies of work. I could make each field atomic or use a seqlock, but `GripperStates` reads three fields that must agree, and the WVK sample holds vectors, so a lock-free copy gets awkward. I will keep the locking structure and change only the lock type to `BriefMutex`. I mean it for short holds, probably spinning before it ever blocks. `lock_guard` accepts any lockable type, so only the template argument, the member types and the includes in both headers change.

`states_mutex_` stays a `std::mutex`, because it covers the longer `ConvertSample` work. In `GetRobotStates` it is taken before the sample lock, and that order does not change. `receive_count_` stays an atomic updated outside the lock. The new lock still has to behave if its holder is preempted, so it should not spin without limit. For testing, the syscall logger encodes futex calls by operation (futex + 1000 × (1 + op)) and `SyscallName` prints them as "futex wait", "futex wake" and so on. A test can then require that contended getters cause no futex wait, while still tolerating other calls.